After a rolled-back transaction, adding a song whose artist and album were first added inside that transaction stores it wrongly. The storage still treats those names as known and reuses ids whose rows no longer exist. Re-added names should get fresh rows so songs list correctly.

The storage remembers the ids of artists and albums it has already met, probably in an in-memory cache, so that addSong can skip a lookup. When addSong runs inside a transaction that is later rolled back, the inserted artist and album rows disappear, but the remembered ids stay. The next addSong with the same names probably reuses those stale ids. The song then points at rows that do not exist, and retrieveSongs either drops it or returns it without its artist and album. The fix is to invalidate what the storage remembers when rollback succeeds. I could instead check each cached id against the database before using it, but that costs a query per add and defeats the cache. Clearing on rollback is cheap and correct. The cache probably still needs clearing in removeAllRecords as well, which I should check.

The test starts from an empty store. Inside a transaction it adds "first" with "gone artist" and "gone album", then rolls back. Outside any transaction it adds "second" with the same names. retrieveSongs must then return exactly one song, "second", with its artist, album and uri intact.